After the office process is killed, the code sometimes decides it has ended while it is in fact still running. The main thread has turned zombie, but other threads are still alive, holding the office's files and its pipe, and that pipe keeps accepting connections. The process should count as ended only once nothing of it is still running, so that nothing connects to a half-dead office.

Right now `isZombie` reads only `/proc/<pid>/stat` and looks at the state character two positions after the last closing parenthesis. It reports the process as gone when that character is 'Z', and it returns false when the file cannot be opened. That stat file describes the thread group leader. When a multithreaded office is killed, the leader can turn zombie first while its sibling threads are still exiting and still hold the pipe. So we treat the office as gone too early, and a new connection can reach the old, dying instance.

I'll factor the parsing into a helper that takes a stat path. It will accept 'X' (dead) as well as 'Z', and it will count an unreadable file as ended, because a vanished thread directory means that thread is finished. I keep the leader check first as a quick exit. After that, every entry under `/proc/<pid>/task` must also read as ended. One side effect is that a pid whose `/proc` entry is missing now counts as ended instead of not-ended. The callers probably expect that for a reaped process, but their use of it still needs a look. An empty task listing makes `all_of` true, which fits an already-vanished process. Tests should cover these cases: a live process is not ended, a zombie leader with a live sibling thread is not ended, and a fully exited or reaped pid is ended.